The translation layer's lookups (TranslateText and TranslateResourceText) are expected to be callable from any thread while StartTranslation and StopTranslation are called on another. Nothing in the tests currently exercises that overlap. I want a test that hammers lookups during repeated start and stop and checks two things. Every result must be either the original text or its translation. No lookup may touch an instance or catalog that is being torn down. It matters because the sanitizer runs in CI should catch any regression here.

Right now each lookup copies the running instance's shared_ptr through RunningTranslation and translates through that copy. I'm changing lookups to hold the process read lock for their whole duration and use the raw pointer. That saves an atomic pair per lookup. The safety argument changes with it: Install can no longer swap the instance out while a lookup runs, and the previous instance closes its catalogs outside the lock once the exchange is done. That argument needs a test that actually races the two sides. The comment in Install also has to say that lookups run under the lock, and that only callers of RunningTranslation still keep the old instance alive. The same work reshapes TDomain::Lookup to return a Translation carrying a utf8 flag, which comes from a check made once per catalog at opening, and from checking the found text when that catalog is not wholly UTF-8. Concurrent lookups go through that path too.

The test sets LANG to "tr" and writes a "default" catalog with a single entry. It starts three reader threads that loop on both TranslateText and TranslateResourceText for "Registry error". Meanwhile the main thread alternates StartTranslation and StopTranslation 200 times. Each reader counts any result that is neither the untranslated text nor "Kayıt defteri hatası", and the test expects that count to be zero. The test ends with a final StopTranslation so later tests start clean. Use-after-free problems will show up under the sanitizers rather than as assertion failures.